The movie reader counts the tracks' named length wrongly and words it unevenly. A track's Duration is taken as a count of movie frames even where the track counts its own edit units, such as a sound track's samples. A file cut inside its footer, or read from its bytes because its index does not cover the essence, says only how many whole frames are read. It stays silent when the tracks name fewer or more, and the length line may then be missing or say it again. Every count should be in movie frames, and each line that reads frames should say which frames are read, exactly once.

Today `namedFrames` takes the longest `duration()` of the picture tracks. If no picture track names one, it falls back to `namedDuration`, the first track whose Duration is above 0. Neither looks at the track's edit rate. A sound track whose Duration counts samples at its own rate is compared directly with frame counts from the index or the walk, so the fallback can name a length far past the movie. `tracksDuration(indexSID, pictures)` filters by index stream and feeds `walkEssence` and `rateSegmentsDisagree`. That gives a third reckoning of the same thing.

I want a single notion of what the tracks name, in movie frames. `framesNamedBy` converts one track's Duration. It takes the units as they are when the track has no usable rate or the same rate as the movie. Otherwise it computes units × movie rate ÷ own rate, rounded up so that a partly reached frame counts. Each factor is below 2^63 or 2^31, so the product fits in 128 bits. A result beyond Int64 names nothing and gives 0. `namedLength` returns the picture tracks' longest, or else the first track's. It also records whether pictures named it, because `rateSegmentsDisagree` words its message differently in that case. It keeps the first track's own count as well, because `indexCovers` needs it. GStreamer's sound may run past the last picture, and its tracks name that. `sameRate` has to move so both files can use it. `tracksDuration` goes away, and the walks take `namedFrames()`. That is a small change in meaning: the count now comes from all picture tracks, not only those on the index stream. I think that is right for a single movie stream, but multi-stream files probably deserve a look. `movieLength` bundles named, held and frames, so `duration` and `sayLength` stop recomputing the source track by hand. `movieSource` replaces the three copies of the first-SourceTrack loop.

In `indexCovers`, the early return used to fire when the tracks named nothing, because units ≥ 0. Now it requires a named length. When none is named, the pictureAfter check runs first, and only then is the index accepted. An index that stops before a picture should not pass just because the header is blank.

The wording is the visible part. `framesRead` builds the tail of a line from held, whole and named. With no named count, or one equal to held, it reads all the whole frames. If named is fewer, it says those frames are read out of the essence's held frames, noting how many are whole when that differs. If named is more, it says held are read, of the named count. Singular and plural come from `CountedNoun`. `cutWarning` uses this inside the footer. Before the footer it keeps the header's phrasing, but it now also handles a header that names fewer than held. The random index pack case needs no counts, so its parameters default to 0. `readFromBytes` and the reworked `sayIndexAside` carry places and bodySID so they can say the same thing.

To avoid a second line, `lengthBeside` returns the named count only for the movie's stream and sets `lengthNamed = held` whenever it differs. `sayLength` then skips a length it has already reported. `sayLength` loses its parameters and works on the movie source itself.

Tests should cover every form of the cut warning. Before the footer, the header names fewer, as many, or more; that covers an "unknown" all-bits Duration and ones set to 2, 4 and 9 on a six-frame movie. Inside the footer, the footer names fewer or more. A one-frame movie should check the singular wording. Each case should assert that no separate length line follows. A sound-only or sound-longer file with differing rates would check the rounding up in `framesNamedBy`.